When the bench runs with several simulated chargers, every charger reports the same device id. The upgrade records in the journal therefore cannot be told apart by charger. Each simulated charger should identify itself with its own id, the way real chargers do. A single-charger run should keep the configured id unchanged.

Today StartSimulated builds every CSimulatedCharger from the same SimOptions, so each one answers identification with the configured deviceId. In the image-file test the bench writes two records to the journal, one per charger, and both carry an identical deviceId. A reader of the journal cannot tell which charger was upgraded. I'll copy the options for each charger and append "-1", "-2" and so on to the id, but only when the count is above one. That keeps a single-charger run reporting exactly the configured id, which the existing tests and users probably expect. Numbering from i + 1 reads more naturally than a zero-based index.

The CLI test should check the tool and simulated fields in each record, collect the deviceIds into a set, and assert the set is exactly VC-4017-0032-1 and VC-4017-0032-2. That covers distinctness and naming together. In the engine test I'll also assert per slot that the silent port has an empty deviceId while the others report VC-4017-0032, so a fault cannot leak an id onto another charger.